The project headers at the top of this source file are in no particular order, and one call in main is wrapped inconsistently with the rest of the code. Tidy both to match the project's usual formatting, so the file stays consistent and later edits give clean, readable diffs.

At present the project headers are interleaved. base/cp1250.h sits between two tools includes, and base/texts.h sits between two tools headers. tools/files/zrbhost_files.h comes before tools/docs/message_reference.h. The ordering looks like it came from incremental additions rather than a rule. I want a plain alphabetical order by path: base first, then export, host and tools, with tools/docs before tools/files before tools/program_texts. None of these headers probably depends on include order, since each should be self-contained, but a build confirms that cheaply.

The kolektor::zrbhost::Check call in main aligns its arguments under the open parenthesis, and that pushes it past the usual line width. I'll break it after the parenthesis with a continuation indent and pack the arguments, which is the form an automated formatter would give. Both edits are whitespace and ordering only, and the call's arguments and behaviour stay the same. No test is needed beyond the existing ones passing and a clean compile.